The benchmarks only measure AES through the component's public calls, so each run times whichever cipher backend the build happens to select. Now that a build can include a portable AES implementation alongside OpenSSL, there is no way to see what choosing one over the other costs. I want a benchmark that runs a realistically sized CBC buffer through each backend, in both directions, with key setup counted. A backend that is not compiled in should be reported as skipped, not treated as a failure. These numbers will show whether the portable path is fast enough to ship as the default.

The existing benchmarks, such as BM_AESDecBuf512, go through TXAes. TXAes::BuildSchedule now lazily creates its cipher with crypto::NewBlockCipher(crypto::ActiveBackend()), so any benchmark that goes through TXAes only ever measures one backend per run. To put OpenSSL and the portable backend side by side in the same binary, I need to bypass TXAes and build the block cipher directly with an explicit AesBackend. I can then drive it with the crypto-level CbcEncrypt and CbcDecrypt helpers. A benchmark parameterised by backend and direction through BENCHMARK_CAPTURE gives four named cases without duplicating the body.

I'm choosing a 64 KiB buffer. That matches the chunk size the file code used to read and write in, so it reflects real file work rather than the 512-byte micro case. I'm calling Schedule inside the timed loop because TXAes builds a fresh schedule on every call, and excluding it would flatter whichever backend has the costlier key expansion. Both directions matter. CBC deciphering can process several blocks independently, while enciphering is strictly serial, so a backend could look fine in one direction and poor in the other. A zero IV and a simple byte pattern are enough because the data does not affect timing.

There are a few edge cases. NewBlockCipher returns null when a backend isn't built in, and SkipWithError is the right response there: that build is a valid configuration, not a failed run. If Schedule fails, the boolean short-circuits, so the CBC call is skipped rather than run on a bad schedule. DoNotOptimize on the result and ClobberMemory keep the compiler from discarding the work. SetBytesProcessed gives throughput, and microsecond units suit a 64 KiB run. The file needs to include the block-cipher header and pull in AesBackend and CipherDirection.

A benchmark only measures speed; it does not check correctness. I still need to check whether some test already asserts that both backends produce identical CBC output for the same key, IV and input across 16, 24 and 32-byte keys. If none does, that is what a test should pin down, because otherwise a comparison of their speeds means little.